When pruning is driven by a free-space target, space freed by removing an entry often does not show up right away on btrfs, xfs, ZFS or UFS with soft updates. Free space reads too low, and every unprotected entry gets deleted. Each free-space check should see what earlier removals actually freed.

Today enough_size_free calls statvfs on the entry's path and compares the result with the target straight away. prune_entry removes a tree through remove_tree and moves on. On file systems that release blocks late, the count statvfs reports right after a removal still includes space that is about to be freed. The loop then judges that not enough is free and keeps deleting until nothing unprotected is left. The header now declares a settle routine. It waits for btrfs to drop deleted subvolumes, for 60 seconds at most, then flushes with syncfs or sync. I call it before measuring.

Settling on every check would be wasteful, because syncing and waiting cost real time. So I keep a file-static flag. prune_entry sets it after every remove_tree call, even one that failed partway, since part of the tree may still have gone. enough_size_free settles only when the flag is set, then clears it. The first check, before any removal, skips settling. A test should prune toward a free-space target on a delayed-free file system and check that only as many entries go as are needed.